On some sound servers the first word a learner chooses after starting the program is heard a second or more late. The server, holding no stream of ours, runs far ahead of real time for a high-latency client and plays the first stream that arrives late. The device pace test hides this because it plays a warm-up word before it measures anything. The first chosen word should be heard at once, as a real user meets it. The test should check that case, and it should accept any recording whose sounds really can be the words in order.

Right now the pace test in `DeviceAudioPace` opens a `DeviceAudioOutput` only to check that the device can be played on, and then drops it. Before it measures, it has the engine speak "ready" and waits until that word is heard and followed by more than 300 ms of quiet. Only the stream that this warm-up word opens makes the later words come on time, and a learner gets no such warm-up. The test therefore passes while the first word a learner chooses can still be heard a second or more late on a server that, with no stream of ours, runs ahead for a high-latency client.

The fix I want is to hold the device from start-up. A shared helper, `holdSoundDevice`, reaches the default device and keeps a corked stream of ours on it until the returned output is destroyed. It returns nullptr when there is no device. The program takes it in a zero-delay timer once the launcher shows and keeps it for the life of the run. Two approaches the code already suggests fall short. The long linger in `StreamFeeder` keeps a stream alive after speech, but it cannot help the very first word. Opening a new stream before closing the old one in `reopen` also does nothing before the first word. With a spare stream held, the linger can drop from ten seconds to one, and the `AudioDevice` comments on `close` and `reopen`, and the comment on `canOpen`, need rewording so that the device, not reopen-ordering, keeps the server from being left without a stream of ours.

The test should copy that start-up. In `SetUp` I keep the held output in a new member `m_soundDevice` and assert that it is not null, where it used to open a throwaway output. I drop the "ready" word. In its place the test just waits `kHeldMs`, 2500 ms, because a server may need up to about two seconds after a program's first stream before it plays new streams at once. The recording is marked from the frame count after that wait. The engine's own stream is then made by the first chosen word, which is exactly the case the learner meets.

Matching the heard sounds to the made words also needs reworking, because the present loop is greedy. For each sound it picks one set of words from `word` on: it takes a single word whenever one fits, and otherwise the set closest to the words' length plus a third of the pauses. Once chosen, that set is never revisited, so a recording that a different choice would explain can fail. I will replace the loop with a recursive `fits(run, word)` that tries every set whose length is near the sound's, allowing `(count - 1) * kPauseMs` of pauses. For each such set it recurses on the next run from one past the set's highest word, using `bit_width`, and it succeeds if any branch reaches the end.

The edge cases live in the bounds. For run 0 the loop steps by two from 1, so only odd sets are tried, and bit 0 is word 0: the first sound must hold the first word. When every sound is used, the result is true only if `word == made.size()`, so the last sound must end with the last word. When words run out while sounds remain, `sets` is 1, the loop is empty, and the result is false, so a sound left over fails. The search grows exponentially, but the word lists are probably short enough for that not to matter.

The test must then pin down three things. The first chosen word, after only the held device and no warm-up, is heard whole. Every later sound is some of the words in order, whole or cut by the next. The last word is heard whole, with nothing left over. A single assertion message names all three.